On the desktop build, the zenity dialogs (confirmations and the file picker) open as free-standing windows. They can fall behind the tracker window or drift away from it, and then the tracker seems to hang while it waits for an answer the user cannot see. The dialogs should always open as modal and stay above the tracker window they belong to once that window exists. Without a window they should still open as modal. The tests should pin the exact arguments passed to zenity in both cases.

Today ZenityDialogs builds an argument list for each dialog and runs zenity directly, without a shell. For Confirm that list is --question, the title, the text, --no-markup, the OK and Cancel labels and the icon name. For OpenFile it is --file-selection, the title, a --filename pointing into the data folder's songs directory, and the file filter. Nothing ties the dialog to the tracker's GLFW window, so the window manager treats it as an unrelated top-level window. Behind the main window it is easy to lose, and the program blocks until zenity returns.

Zenity accepts --modal and --attach with an X11 window id, and those two flags fix the problem. I will always pass --modal, and pass --attach only after the platform has handed the dialogs a window id through a new AttachTo call. The desktop platform makes that call in OpenWindow once the GLFW window exists, using an X11 id taken from the window. Centring the dialog by hand or raising it myself would mean working against the window manager, while attaching lets it handle stacking and focus. Before a window exists, or in a test that never attaches, the dialogs still open as modal and simply have no parent.

The flags should go after the dialog-specific arguments and before anything else the runner appends. The existing tests expect the new flags just before GSETTINGS_BACKEND=memory. The attach value has to be written in decimal: 0x3a00007 becomes --attach=60817415. Because the id arrives as an integer, I have to make sure it is not formatted as hex. Both Confirm and OpenFile need to share this, so the flags belong in the common place that builds the zenity call rather than being added in each dialog.

For tests, the two existing expectations each gain a "--modal" just before GSETTINGS_BACKEND=memory. A new test attaches 0x3a00007 and answers one Confirm and one OpenFile. For each call it checks that the two arguments before the last one are exactly "--modal" and "--attach=60817415". That checks the order and the decimal form without repeating the whole argument list. The test also checks that the answers still come back correctly: 1 for confirm, and the backslashed path for the file.